Today the FITS rewrite mode is fixed when the program is built. A macro produces a second binary that writes card by card the way CFITSIO alone does, and the tests compare against that binary's output. The mode should instead be chosen per run, at the point where a FITS handler is created, so the project no longer needs two builds.

At present, FrameHandler::instantiate takes the frame type, file name, database alias and the onlyPrimExt and addIrafKeyword flags. For FITS it builds a FitsHandler from the file name, the database server, user and password, and those two flags. The FITS handler chooses between the prepared rewrite, which calls makeRoom before writing, and the plain card-by-card path through a compile-time constant set by VELLOC_CARD_BY_CARD. Because the choice is fixed at build time, producing the reference output takes a second binary. I'm moving the choice into a FitsRewriteOptions value that FitsHandler stores and checks through options_.cardByCard.

In this file, instantiate gains a const FitsRewriteOptions& parameter and passes it straight to the FitsHandler constructor. The HDR and other handlers don't receive it, since only the FITS rewrite has modes. In the header the parameter defaults to a default-constructed FitsRewriteOptions, so existing callers still compile. That default probably means the prepared rewrite, but I still need to check it.

The driver still has to decide how a caller asks for card-by-card. A test should run the same file through both modes in one binary and check the outputs match byte for byte, as the old two-binary comparison did.